When the store's journal is settled at a machine's opening, a Wine server may start for that machine while the settling runs. When that server ends, it can write its own copies of the hives over the files just put in place, and the save is then lost without anyone being told. The profile-hive settling should catch this case in the same way the settling of the hives beside the journal does. It should keep those lines for the next opening to check, and it should tell the user.

Today SettleProfileLines works out the canonical machine folder, builds a folderOf rule that places NTUSER.DAT lines into the profile folders, clears `unplaced`, and hands everything to SettleStoreJournal. SettleStoreJournal is gaining a `serverStarted` callback that it asks after the renames. If the callback says a server started, or if a file no longer holds the digest that was put in, the lines stay in the journal with their new files written again, and the user is told. SettleProfileLines has no way to pass that callback along, so profile hives would settle without this check.

I will add a `serverStarted` parameter to SettleProfileLines, defaulting to empty in the header as SettleStoreJournal's does, and forward it unchanged. I will not probe for a server inside this function. The caller that already knows the machine's state should decide that, and both settlings should answer it the same way. Callers of the opening settling probably need to pass the probe through, which still needs a look. A test should start a fake server during the opening and check two things: profile lines stay in the journal with their new files present, and the sentence is returned.